When a program cannot be started, the process runner only reports that it did not start. It gives no cause, so a missing file, a file without execute permission and a folder all look the same. The outcome should carry the system's own explanation, such as "No such file or directory" or "Permission denied", so callers can show it and users can fix it.

Right now `runAndWait` returns a `NotStarted` outcome in two cases. One is when the resolved path is empty. The other is when `posix_spawn` returns nonzero. It throws away the error number that `posix_spawn` hands back, so nothing downstream can say why the launch failed. I'll keep the nonzero result, turn it into text with `strerror`, and store it in a new `reason` string on `ProcessOutcome`. The empty-path case gets its own short message. I'm not reading `errno`, because `posix_spawn` reports through its return value. The message is the system's wording in the local 8-bit encoding, and that is what the user should see.

The test `missingProgramReturnsAtOnce` already covers a missing file, a non-executable file and ".". I'll add an expected reason for each row: "No such file or directory" for the first, and "Permission denied" for the other two. The test should compare these exactly. That pins the mapping, though it probably ties the test to an English C locale, which needs a check. Since `ProcessOutcome` is gaining a constructor, the places that build it with brace initialisation still need a look to confirm they still compile.